Filling the result list with millions of matches is slow and needs too much memory at its peak. The match offsets sit in one growing buffer. Each time it outgrows its room, everything it holds is copied and two buffers live at once. On a virtual machine the many fresh page faults cost more than writing the rows. Today a long list runs the expression twice to count its matches first. The list should grow without copying or doubling its memory, fault in few pages, and let a refill use the memory the previous list held.

Today ResultMatches keeps every group's start and end in one std::vector<int32_t>. Reserve lets a caller size it up front, and the fill code counts matches with an extra run of the expression once the list passes kCountMatchesAbove. When the count is not done, push_back regrows the vector. That means copies, a second buffer alive at the peak, and a fresh set of small pages each time.

I want the offsets kept in fixed blocks of kOffsetBlock int32s, 2 MB each, held as unique_ptrs in a vector. A full block is never moved, so growth costs one new block and nothing else. Each block is allocated with aligned_alloc at its own size and given MADV_HUGEPAGE, so it can sit on one large page where the system offers them. Without large pages the advice does nothing.

Because nothing moves, ReuseBlocks can hand the blocks of the last list to the next fill. The fill code then keeps its own shared_ptr to the list and takes the blocks only when use_count is 1, so no one else is still reading them. ReleaseSpareBlocks trims the unused tail once filling ends. Reserve goes away, and with it the count-first pass. The blocks are not cleared, since Add writes each offset before anything reads it.

The stride stays even, so a group's pair never straddles a block. Three groups give a stride of six, which does not divide the block size; the test has to use that. It should fill more offsets than one block holds and spot-check groups across the list, including the last match. It should then refill a second list on the first list's blocks and check that the first reads back empty.